Folders or sound files whose names on disk are not valid UTF-8, such as old Latin-1 names, cannot be loaded reliably today. They get lost or mangled, and their files cannot be reopened. I want such folders listed like any other and their files shown readably. The records should still reach the real files, and should carry the panel's metadata at once, so that a batch writes exactly what the panel shows.

Today `LoadFolder` takes only a `QString` folder. The records it builds store `path` as a QString taken from the listing, and names are sliced with `path.mid(nameStart)`. A name that is not UTF-8 gets decoded lossily, so the stored path no longer matches the bytes on disk. The browse tree uses `QFileSystemModel`, which also works in QStrings. I'll add a byte-based entry point, `LoadFolderOnDisk(const QByteArray&, …, const TPanelValues&, …)`. Each record goes through `SetPathFromDisk`, which keeps its path bytes when they are not valid UTF-8, and shows a display form. Sorting moves onto that display form, so the order matches what the user reads. The entry point also applies the panel fields as records arrive, and uses the panel's "Rename files" setting rather than a separate bool. Alongside it I'll add `IsFolderOnDisk`, which checks by bytes whether a path is a folder or a link to one, and `NamesNotUtf8`, which counts records whose file name is not valid UTF-8. The UI can then warn about them. The main form swaps in a byte-reading browse model.

Edge cases include a folder that cannot be read: that is an error, but the files read before it stay listed. A folder name that is not UTF-8 containing files with clean names is another. A non-sound file with a bad name must still be skipped. Tests should pin down several things for mixed Latin-1 and UTF-8 names. `pathOnDisk` should be set only when the bytes differ from UTF-8. `DiskPath(sound)` should open the file. The display path and Description should come from the shown name. The order should ignore letter case. The panel's values should land on the records.